Two GUI test programs each carry their own private copy of the code that pretends to be a window manager announcing the current desktop on the X server. The copies have already drifted apart: one returns quietly when there is no X11 connection, and the other does not check for one at all. The tests should share one definition, so a fix or adjustment only has to be made once.

Right now the video-window test and the desktop-placement test both define a local announceCurrentDesktop(quint32). Each one interns the _NET_CURRENT_DESKTOP atom through xcb, writes the desktop number as a CARDINAL on the root window of the first screen, and flushes. The copy in the video test fetches QX11Application from qGuiApp and returns early if that is null. The desktops test copy uses the pointer without a null check, so off X11 it would dereference null. Neither copy checks the atom reply for null. That is the cost of duplication, so I will move one implementation into a shared test header, CurrentDesktop.h, under lumaro::test. Both files will include it and pull the name in with a using-declaration, which means the call sites stay as they are.

The shared version should keep the early return when there is no X11 native interface. It probably should also guard against a null intern reply. Once the function is gone from these files, neither of them needs <xcb/xcb.h> any more. The test build will probably need a look, so the header is found from both test targets and xcb still gets linked wherever the implementation ends up. The existing tests already cover the behaviour: windows go to the announced desktop, and the video surface keeps working after such a move. No new test is needed, as long as both tests still pass under Xvfb.